When a folder is added through the picker with its sub folders, a folder link inside it that points back up (a symbolic link or junction to an ancestor) sends the walk round and round. It never ends, or it fills the folder slots with the same real folders under longer and longer paths. A file whose name the ANSI code page cannot hold, such as one named in Chinese letters, is stored in the backup list as "??", which names nothing. The walk should end, store each real folder once, and report such a name as not backed up, with the reason, instead of storing it.

The engine-level tests describe the behaviour I want. A walk through links that lead back up or across must enter each real folder once, whether or not the system marks the link as a reparse point. A later add must still land in a slot. A rescan must list each real file once. A name the code page cannot hold must appear under "Unable to backup :" with a reason, and the list must stay clean run after run. The unit tests work on a fake file system that can make folder links and lost names. What is still missing is proof that the real Windows layer behaves the same way, so I am adding an end-to-end test in the list-management e2e suite that drives the real picker.

The hard part is making a real link. The comment I am writing records the reason: under Wine 8, CreateSymbolicLinkW makes nothing. A Unix symbolic link does show up under Wine as a folder link, though. So I look up wine_get_unix_file_name in kernel32 with GetProcAddress to turn a Windows path into its Unix path. When that export is missing I take it that I am on Windows and skip with GTEST_SKIP. The string the export returns comes from the process heap, so I free it with HeapFree. To make the link I start Z:\bin\ln -s through CreateProcessA, since Wine can launch Unix programs. I wait at most 5000 ms, close both handles, and then poll until GetFileAttributesA shows FILE_ATTRIBUTE_REPARSE_POINT. That last check makes sure the link really exists before the picker sees it. The widening from std::string to std::wstring in UnixName works only for ASCII paths, which holds for the test folders.

The Chinese file has to be made with CreateFileW, because the narrow API cannot express the name at all. A local CleanUp struct removes the Unix link with rm -f and deletes the wide-named file even when an assertion after it fails. Otherwise later tests would walk into a loop left in the shared source tree.

The test sets the tree up as Docs with a.txt and Sub\b.txt, plus a link Sub\Up that points back at Docs. I set LastDir to the parent so the picker opens there. Then I double-click the last row of Dir1, which is probably Docs, and wait until Label1 matches src_. After that I tick Check1, press Command1(1), and answer the sub-folder question and "Backup complete".

A failure then has to take the main window's place. Its List1 must contain the run "Unable to backup :", src_\??.txt, the code-page reason, and a blank line. I match that run with std::search so that any other rows do not matter. Folders 1 and 2 must be Docs and Docs\Sub, and slot 3 must be empty. That pins the once-per-folder rule. The mirror of b.txt must hold "b". After dismissing Form2 and exiting, Backup.list must hold only a.txt and Sub\b.txt, with no "??" entry and no paths through Up.

The comparisons of Label1, folder slots 1 and 2, and Backup.list go through Lower, because the real file system may report a different case. The fixture also needs the platform windows_api.h include for the Win32 calls. The engine changes that make all this pass, such as folder identity and lost-name detection in the file layer, come with the contract tests in the other files. This test is only the check against a real system.